A design load is one opaque step today: it opens the file, asks for the factor columns through a callback, and validates the data, all inside one call. The window, the command-line runner and the tests each need to control the column question themselves. They also need an open failure to show up separately from a validation failure. The load should split into separate steps that every caller drives the same way.

This test helper, LoadAgainst, calls LoadDesignFile with a chooser lambda that counts its calls and always answers column 1. It then checks that the chooser ran exactly once when the run order comes first and never otherwise. LoadDesignFile is going away in favour of three steps: OpenDesignFile on the slot, FactorColumnsToChoose to ask whether a column choice is needed, and ValidateDesignFile with the chosen first column. So the helper has to drive those steps itself. Nothing is left to count, so I assert that FactorColumnsToChoose matches runOrderFirst and pass column 1 when it is true and 0 when it is false.

One edge case is a file that fails to open. The helper can no longer feed that failure into MessageFor(loaded). It has to return MessageFor(opened)->text straight away. Should the open fail, the slot should already be closed, so CloseSlot runs only after an open succeeds. I should check that OpenDesignFile does leave it closed. The DesignFileTest fixture, the window and the runner need the same rewrite. The test still has to pin down the message text for each failure.